The infeasibility check recomputes the big-coefficient row from the strengthened model on its own, apart from the row the search model records. The search model should hold that row for every model, with no second computation. Models not flagged as having big coefficients should still be searched as they are today.

Right now `searched_answer` reads `m.big_row` directly. It caps the first search at `kUntrustedSearchNodes` when that row is non-negative, and it copies the row into `out.big_row` for integer models. That is correct only because `strengthened` sets `big_row` when `m.big` holds. Otherwise the field stays -1. I want `strengthened` to always record `big_coefficient_row(m.strong)` so that `certify_infeasible` can use `m.big_row` rather than call `big_coefficient_row(strong)` again. Once the field is always filled in, a model without `m.big` could still have a row there. The search would then be cut short and `out.big_row` set when they were not before.

So in `searched_answer` I gate the row on `m.big` once, in a local, and use that local for both the node cap and `out.big_row`. I could keep gating in `strengthened` and keep the recomputation instead, but that leaves two sources for the same row. A test should cover a model that is not `big` but whose strengthened rows still have a big-coefficient row. Its search should not be node-limited and `out.big_row` should stay -1, while `certify_infeasible` still refuses to accept CBC's "none".